When the registry's WGServer setting holds a relative path, the client library does not resolve it the way Windows does. Windows takes such a path from the current working folder when starting a process. The library should start the server named by a relative WGServer value from the client's working folder. A test should confirm that the scripted server is actually launched in that case.

Today LaunchServerProcess reads the WGServer value through RegReadText and uses that string as the program as it stands. It then asks std::filesystem::exists whether the program is there. If the program differs from the fallback and cannot be found, the server beside the library is started in its place, provided that fallback is a program file. A relative value therefore depends on whatever exists and the later start make of it. That probably differs from the Windows start, which takes a relative path from the current folder. It can also cause a wrong fall back to the default server. I resolve a non-empty path that does not begin with '/' through std::filesystem::absolute, using an error_code so that nothing throws. I do this before the existence check, so the check and the start both see the same absolute path. The error_code declaration moves up to serve both calls. An empty value is left alone. I also add a comment in InitPipeCommunications explaining why every exit traces.

In the tests, the body of ServerIsStartedFromTheRegistry becomes a fixture helper, ExpectScriptedServerLaunched. The helper runs the client with "abort", waits for "done", and checks that the scripted server logged a pid and exactly one WG_API_CONNECT. The new test sets the server path to WG_SCRIPT_SERVER made relative to this process's folder, because the client inherits that working folder. It then expects the same launch.